The output type chosen in "Options 2" comes back as a bare int, with -1 meaning no radio button is checked. Each caller clamps or switches on it in its own way. The selection, including the "nothing checked" case, should be expressed with the typed output type. Reading the listing options with nothing checked should give a text listing.

Today SelectedOutputType walks a fixed array of three radio ids, returns the index 0, 1 or 2, and returns -1 when none is checked. Callers handle that sentinel differently. StartPreview uses std::max with 0, the save-listing filter falls to its default case, and ReadOptions stores the raw -1 into the int m_nOutputType. ListingOptions, the preview page and PreviewFilePath are moving to an OutputType enum, so this header should return std::optional<OutputType>. I will loop over the OutputTypes() table by radioId rather than keep another hardcoded id array. A plain OutputType with Text as the fallback would hide the "none" case, though RefreshOutputTypeEnabling would not notice: with no radio checked, both the HTML and CSV controls are disabled, just as for text.

ReadOptions then uses value_or(Text), and the header comment should say so. The dialog code also changes: the preview uses value_or, and FilterMessageFor is replaced by the table's filterMessage. The test should pin nullopt when all three radios are cleared, and that ReadOptions then yields OutputType::Text.